In the icon-delivery test, the check that stale, out-of-range, negative-row and null-image answers change nothing is written as a loop over a braced list of tuples unpacked by structured bindings. It is hard to read and fragile across compilers. Each case should be a plain, obvious call.

After `model->reload()`, the test builds an initializer list whose first element is `std::tuple{old, 0, false}`, with later elements deduced from it. It then unpacks each element into `generation`, `row` and `null` and calls `deliverIcon` for each. That is four calls dressed up as data. It depends on class template argument deduction on the first element, copy-list-initialization of the rest, and structured bindings in a range-for. Some toolchains probably warn about or trip over that combination, and a reader has to decode the tuple to see which case is which.

I'll write the four cases as direct calls: stale generation with row 0, current generation with row 40, current generation with row -1, and current generation with row 0 and a null image. Three of them pass no `null` argument, so `deliverIcon` has to take its last parameter as optional and default it to false. I still need to check its signature. The expectation stays the same: `rows` must remain empty after all four, and the burst test after it is untouched.